Several hpoint dialog test fixtures each carry their own copy of the same helpers. These are a Message struct, a messages() transcript reader, the kOutside range text, and the part/app members with a TearDown that deletes the app. The copies have already drifted, since one adds a "press" field and one adds a "lines" check. The duplication should be removed so that the test files share one definition and stay consistent.

Today the HpdTargets fixture derives from hpdtest::HpdDialogTest and declares its own Message struct (title and lines). It also has a static messages() that walks host::session().transcript for entries with "message", plus part and app members and a TearDown that calls OM_delete_object on app. HpdSgrp, HpdOcc, HpdShoe and HpdTypeSteps repeat this, and HrOccupant has its own messages() and events(). The copies differ slightly. HpdShoe's Message also carries "press", and HrOccupant requires "lines" to be present. A shared version has to keep those fields and checks, or HpdShoe's assertions on press break.

I'll move the transcript readers and kOutside into a shared testutil header and pull them in with using-declarations, so call sites stay unchanged. The app lifecycle belongs with the fixture base, so I'll add an HpdAppTest under HpdDialogTest that owns part, app and the TearDown. I'm not putting that in HpdDialogTest itself, because it may be used by tests that never build an app. HpdTypeSteps had no part member and now inherits one, which is harmless. The existing tests compiling and passing unchanged is the check.